The zoom-lock code reaches into the whole main window only to read one checkbox, read the zoom label and write a status line. That ties the view code to the full form and makes it hard to reuse or test alone. The zoom-lock refusal and click handling should need only the parts of the window they actually use.

Today `zoom_lock_refusal` and `Check_zlock_Click` take an `F_main&`. All they use from it is `Check_zlock` (read through `value`), the `L_zval` label text, and `report` with `F_main::Outcome::done`. The rest of the view code is moving to a smaller view-side handle. In the wiring source, which includes wiring.h, `wire_view` builds a `ViewRoom` from `f.view_room()`, and `zoom_key` now expects a zoom function that takes `const ViewRoom&`. So these two functions have to take a `ViewRoom` as well. I pass it by const reference because wiring copies the room into its lambdas by value. `report` then has to be callable on a const room, and the outcome enum becomes `ReportOutcome` instead of the nested `F_main::Outcome`.

Once F_main.h is gone, this file still needs `value` from check_value.h, the room itself, and click_label.h, probably because the room's label members are `ClickLabel`. The messages stay word for word the same. The lock check is still `value(...) == 1`, and the refusal is still empty when the box is unticked.

A test should build a room with a checkbox and label but no full window. It should confirm that the refusal text appears only when the box is ticked, and that each click reports the matching "on" or "off" message with the current zoom value.